Large non-interlaced GIF frames are decoded in two parts that have to match a single decoder bit for bit: the same pixels, warnings, error and stream position. That path adds a span-based stepping mode and a stop-at-clear hook to the LZW decoder, plus a fuzz target whose only job is to catch the two disagreeing. It costs more in complexity and upkeep than it gives, especially now that parallel work is moving toward a shared thread budget. Please drop two-part frame decoding so that every frame goes through one decoder, with results unchanged, and retire the fuzz target that checks it.

Today TGIFSubImage::DecodeRaster first tries DecodeInTwoParts whenever there is a raster and the frame is not interlaced. It falls back to a plain TLZWDecoder only when that call returns TPartsDecoded::kNone. Supporting this, the decoder exposes DecodeSpan, FinishData, Ended, EndCodeSeen, StopAtClear, StoppedAtClear and StartInside. DecodeLinear takes a `from` and returns where it stopped, and Refill records block_at_ so that a requested clear code can be recognised by its sub-block and bit offset. In the fuzz harness, FuzzLzwSplit encodes a picture of at least 1024 by 1024, optionally damages it, decodes it both ways, and aborts on any difference.

The need is mostly about weight. Keeping two decoders equivalent on corrupted data, down to warnings and the final stream position, is a strong invariant, and every edit to the hot loop in DecodeLinear has to respect it. The split also probably competes with file-level parallelism. RunInOrder is being changed so that its workers are borrowed from a thread budget. An intra-frame split on top of that would either need its own share of the budget or oversubscribe. A simpler model has one decoder per frame, with parallelism across files.

I'm removing the feature outright rather than leaving DecodeInTwoParts behind a flag or an interlace-style condition. A dormant path would still pin the span API and the stop-at-clear bookkeeping in the decoder, and the fuzz target would still have to run to keep it honest. Once the split caller is gone, DecodeLinear goes back to decoding `count` pixels from position zero with no return value. The early return after the copy loop becomes a plain return. The StopAtClear check before ExpandFetched disappears, along with ended_, stopped_, block_at_, stop_block_ and stop_bits_. FinishData stays, because Decode still needs it, but it moves to private. StartInside goes entirely, and so does the Consumed bookkeeping in Refill.

On edge cases, the single-decoder path must behave exactly as the fallback did. The comment on DecodeLinear about restoring `fill` over the eight bytes from `pos` still holds, since `pos` now starts at zero and the CopyRun overrun is unchanged. I drop the "never past `count`" clause from the comment rather than restate it. Interlaced frames and frames without a raster already went straight to the plain decoder, so nothing changes for them. It's worth checking whether any other caller used DecodeSpan or StartInside, and whether the split-decode header and source can be deleted from the build once nothing includes them.

Other things have to follow. In this harness file I drop the includes of the encoder and split-decode headers, remove FuzzLzwSplit, and take "lzwsplit" out of Targets(), reflowing the table. Its declaration leaves the fuzz header. The GIF image source loses its split-decode include but keeps the encoder include for writing. Any corpus, script or CI job that names the lzwsplit target probably needs updating, or it will ask for a target that no longer exists.

For tests, what matters is that decoding output is unchanged. A large non-interlaced frame, clean and with damaged data, should give the same pixels, warnings and final stream position as before. The existing lzw and gif fuzz targets still exercise the single decoder's behaviour on truncated and corrupt streams, including `fill` restoration when the data end early. A test that the target list no longer contains "lzwsplit" would catch leftover references.